Tests that use the fake API server to stall an answer partway through its body cannot tell when the client actually holds the bytes that were sent before the stall. A test that wants the client's deadline to pass only at that moment has to guess with a sleep, which makes it flaky or slow. A scripted answer should be able to carry a callback. The server should run it once the answer has gone quiet and the client has acknowledged every byte sent so far, so a deadline test can act at exactly the right point.

Today, when a scripted answer has `stallAfterBodyBytes`, `Serve` installs a content provider that writes up to `cut` bytes. Once the offset reaches `cut` and the answer stalls, the provider calls `WaitUntilStopped` for up to an hour and then gives up, so httplib closes the connection short of the announced length. Nothing tells the test when the stall has begun, and nothing tells it whether the earlier bytes have reached the client. `sink.write` returning only means the bytes are in the server's send buffer.

The header needs a new field on `FakeAnswer`, `onStalled`, a `std::function<void()>` that runs on a server thread. In the provider, once `offset >= cut` and the answer stalls, I call it before the long wait. The provider's lambda captures it by moving it out of `answer`, since the answer is local to `Serve`. The callback only fires for a stall. A plain close-after-bytes answer ignores it, which matches the field's documentation.

The hard part is the "client has acknowledged every byte" promise. httplib never hands the handler its socket. It does put `REMOTE_PORT` among the request headers, and the existing `IsServerNote` already filters those out. With the client's port and our own listening `port`, I can find the accepted socket by scanning file descriptors. For each one, I compare the port from `getsockname` against the server port and the port from `getpeername` against the client port. The scan is crude. Descriptors that are not sockets fail those calls and get skipped. I stop at 4096, which is plenty for a test process. Over loopback the pair of ports is unique, so there is no confusion with other connections. `PortOf` handles both AF_INET and AF_INET6 and returns -1 otherwise, so a Unix socket never matches.

Once I have the fd, `ioctl(SIOCOUTQ)` on Linux reports how many bytes in the send queue the peer has not yet acknowledged. When it reaches zero, the client's kernel holds everything, so the client can read it. I poll every millisecond under the mutex with `stopping.wait_for`. That way a server shutdown ends the wait at once instead of spinning forever. If the ioctl fails, or no fd is found, I return and still call the callback. Calling it a bit early beats hanging the test. The approach needs the Linux headers `linux/sockios.h`, `sys/ioctl.h` and the socket headers, and `<cstdlib>` for `atoi` on the port header. The fake server is probably only built on Linux, but that still needs a look.

I chose this over a sleep, and over counting bytes written, because neither proves delivery. Counting writes only proves the bytes are queued on our side. The alternative of patching httplib to expose the socket is far more invasive than a test-only scan.

The tests to write are client tests that stall an answer and use `onStalled` to move the client's deadline. They should check that the client sees exactly the pre-stall bytes before it reports the deadline, with no timing race. A stalled answer without a callback must still behave as before.